Two tests in the workstations suite each run every workstation in its own thread at the same time, join the threads, and then add up the tallies. Both carry an identical copy of this thread-and-sum code. That makes the tests longer than they need to be, and it invites drift if one copy is changed and the other is not. The simultaneous-run step should be written once and used by both tests. What the tests check and how they behave must stay the same.

In OsteraProcessesOnOneDatabaseLoseAndMixNothing and LogicUnitsOnTheirOwnConnectionsLoseAndMixNothing, each test builds a vector of unique_ptr workstations. It starts one std::thread per workstation calling w->work(), joins them all, and then folds each w->tally into a fresh Tally with add(). The two blocks match line for line. The tests differ only in the workstation type and in what they assert afterwards. A third concurrent test would probably copy the same block again.

I'll put a small function template next to the Tally struct. It is parameterised on the workstation type, takes the vector by reference, runs and joins the threads, and returns the summed Tally. A template fits better than a shared base class here: the two workstation types only need a work() member and a tally member, and I don't want to change the workstation classes just for this. Taking the vector by non-const reference keeps the lambda's capture of each element as it is. The threads capture &w, a reference to the unique_ptr inside the vector. That stays valid because the vector is not resized while the threads run. Every thread is joined before the tallies are read, so the tally access keeps the ordering it has now.

At the call sites the result becomes a const Tally. The tests only read it afterwards: runs(), imported, cancels, and the tally passed to expectNothingLostOrMixed. Nothing else needs to change. No new test is needed, since the existing assertions, such as runs() being greater than zero, already cover the shared code path.